The test graph that exercises every stored form skips the data-vector and data-set forms, and it has no property with a form code no writer knows. A round trip could drop or mangle those properties unnoticed. Cover them, and check that an unknown form comes back as its original bytes.

EveryStoredForm builds one object through GraphBuilder and attaches a property for each stored form the format allows. It has plain data, a 65535-byte data value, raw UniqueObjectId and WeakStoredObjectId payloads, and data streams of several sizes. StoredForm::DataVector and StoredForm::DataSet never appear. Nothing uses an unrecognised form code either, so the reader and writer are not tested on the path that keeps such properties verbatim.

I add three more raw properties to the same object at the free identifiers 0x1007 to 0x1009, between the existing raw ones and the streams. The DataVector and DataSet payloads are short, arbitrary byte runs. The third uses 0x0099 as its form code, and a comment notes that it should survive as its bytes. AddRaw is the right tool because it writes the bytes exactly as given, with no encoding of vector or set contents. Whatever test compares this graph after a round trip then has to show that each of the three properties keeps its form code and its bytes, in both byte orders. The reader probably needs a look to confirm it does not reject form 0x0099.